An update address can't name its own port today. Every GET goes to port 80, or to whatever port a test sets. An address such as "http://host:8080/feed.xml" treats "host:8080" as the host name, so resolution fails. That means a feed served on any other port can't be used at all. Addresses of the form "host:port" should reach the port they name, while addresses without one keep the default. Something after a colon that is not a valid port should still fail the way a mistyped address does, not quietly connect somewhere.

Right now Update::get splits the url into host and path with splitUpdateUrl. It passes the whole host to inet_pton and then to getaddrinfo. connectTo always uses htons(port_), and port_ is 80 unless setPort changes it. So "127.0.0.1:8080" fails inet_pton, goes to getaddrinfo as a literal name, and fails with the Update(118) line. The root issue is that the port is a property of the object, not of the address.

I'll split the host into a name and a port inside get, right after splitUpdateUrl. The port starts as port_ and is overridden only when the text after the last colon looks like a real port. connectTo then takes the port as an argument instead of reading port_. That makes port_ the fallback for addresses that name no port, and the header comments for kHttpPort and setPort need to say so. I'm keeping splitUpdateUrl as it is. The Host header still carries "host:port", which is correct for HTTP, and the request the test expects shows exactly that. Only resolution and connecting should see the bare name.

The edge cases decide what counts as a port. I use rfind for the colon. The digits must be non-empty, at most five characters, and all ASCII digits; the length cap also keeps stoul from overflowing. The value must be between 1 and 65535. If anything fails, the whole host is kept as the name. Then "127.0.0.1:99999" fails resolution with Update(118), like any other bad address, instead of being trimmed and connecting to the default port. With no colon, nothing changes. A trailing colon with nothing after it also stays whole and fails. IPv6 literals aren't a concern, because the socket is AF_INET only.

For tests, the address-form table gets a case with the server's real port written into the url. The default port is set to a closed port, so success proves the named port was used. The expected request is checked with Host carrying the port. A failure case "http://127.0.0.1:99999/feed.xml" should end with Update(118). The existing no-port cases must still pass unchanged, which shows port_ is still the default.